When a function's result type is a reserved word spelled in another case, such as STRING, the comment block's "Returns:" entry should name it as the formatted output writes it. Otherwise formatting that output again changes the block, and repeated runs never settle.

The engine writes reserved words in their configured case, so in `FUNCTION F(X: INTEGER): STRING;` the type comes out as `string`. The comment block probably takes the result type as it is spelled in the input. The first run then records `STRING`, the second run reads `string` from that output, and the block differs between runs. So I want the block to name the type through the same case handling the output uses. I do not want to make the existing-block check ignore case, because the block would still disagree with the code beside it. Identifiers that are not reserved words should keep their spelling. I should still check how INTEGER in the parameter list is treated, if the block lists parameters.

The test formats a unit whose function is written in uppercase, with every item on. It expects `  Returns:\n     string\n` in the output and expects a second format of that output to return it unchanged. Separately, the corpus test should stop overwriting copies of the sources. It should write each output to the results folder, assert that OverwritePAS is off, and run the second pass on the first pass's output.